The test host only answers the thread-check extension, so a plug-in under test cannot ask it to resize an editor. We also have no way to check what a plug-in does when the host lacks window support. The test host should be able to take resize requests and remember the last size asked for. A test should also be able to switch that support off.

Today ClapHostApp's get_extension returns the threadCheck struct for CLAP_EXT_THREAD_CHECK and nullptr for everything else. Any plug-in that calls the host's request_resize through clap_host_gui gets nothing. The wrapped plug-in code calls that function without checking first. So I give ClapHostApp a clap_host_gui of its own with all five callbacks filled in. resize_hints_changed and closed do nothing. request_show and request_hide return true. request_resize stores the width and height in requestedWidth and requestedHeight and returns true, so a test can read what the editor last asked for.

I add an offersGui flag, default true, and answer CLAP_EXT_GUI only when it is set. I use a flag rather than a second host class because a test can turn it off before creating the instance. The guarded plugin now looks up the host's gui extension in init and hides its own editor when any callback is missing. The test for a host without gui support clears the flag and checks two things: the plug-in offers no editor, and it still plays. The editor-scaling test relies on the default, where gui is offered.